The NOOAL setting is documented as "no OpenAL-served buffers (the engine still starts)". The player should be able to use it as a clean A/B switch. With it set, the audio library is never loaded and every buffer is handled by the system's DirectSound, so the two paths can be compared directly.

Today kNoOalKey is a 0/1 setting whose comment says that when it is on, no buffers are served by OpenAL but the engine still starts. That means the library is probably still loaded and initialised even though it serves nothing. For a user comparing the two paths, this is not a clean comparison: the library's load and any device it opens can still affect what the system DirectSound path does. I want NOOAL=1 to skip loading the library entirely, so every buffer falls through to system DirectSound. The comment on kNoOalKey has to say that as well.

The key's default and range stay at 0, 0, 1, so no parsing changes. The real work is elsewhere: the startup code that loads the library probably needs to check this setting first. Code that reads library-dependent settings such as kOalBufSizeKey, or that assumes the library is loaded, still needs a look. A test should pin down that with NOOAL=1 the library is never loaded and every buffer creation goes to the system.